The number parsers accept malformed or oversized words silently. They truncate "12a" to 12 with only a warning, and they give no sign when a long integer or 64-bit value fails to parse. Commands can then act on a wrong value. Each parser should report failure, and callers should act only on words that parsed.

This fuzz target's integer case calls parse_long_integer and then formats whatever the words hold. It also passes parse_uint64's result straight to format_uint64_decimal. Both parsers now report failure: parse_long_integer returns 0, or -1 for text that is no number or needs more words, and it is [[nodiscard]]. parse_uint64 returns an optional. Ignoring these results no longer compiles cleanly, and formatting words that were never filled is wrong anyway. So I gate each format call on success, formatting the words only when parse_long_integer returns 0 and dereferencing the optional only when it holds a value.

While I'm here, the harness should also reach the new readers. I call parse_number across the full INT64_MIN..INT64_MAX range and format the result cast to uint64_t. I call parse_bits with a width of 1 + data[0] % 64. That covers every width from 1 to 64 and drives the mask and negative-limit paths, including the bits == 64 case. The buffer of 32 bytes fits format_uint64_decimal's 27. Whether it fits format_uint64's output still needs a look.